The fuzz target for orbse-fields diff still expects diff's output to match a plain leaf-by-leaf comparison line for line, and it reads diff's output from the very first line. Diff now does two new things. It opens with a "# saves:" line that names the saves. When a unit list gains or loses a slot, it lines the list up by what the slots hold and reports the unmatched slots as held by one save alone. Against that output the target aborts on correct results. It also never fuzzes the case that matters most: a unit removed from a list the way a game would remove it. The target needs to accept the new output, check it for what can still be checked, and cover unit removal.

Today `diff_with_seed` runs `diff_saves` on the fixed seed save and the input and requires an exit code of 0 or 1. For a placed input, it then requires the written text to equal `plain_diff` of the two walks byte for byte. Under the new diff that equality fails in two ways. The first line is now a header naming the saves, which `plain_diff` never writes. And where any unit list differs in size between the two saves, diff aligns the list by its slots' contents, while the plain comparison still pairs slots by index. A mutated size field is an ordinary fuzz input, so the target would abort constantly on output that is right.

I will pull the run-and-read step out into a helper that takes the save paths. It checks the exit code, checks that the text begins with "# saves: 1 ", and returns everything after that first line. Both the seed comparison and the new removal check can then share it. The existing unit test of diff against the plain comparison drops the header the same way, so the two stay consistent.

To decide when the exact comparison still applies, I gather each save's `units.lists[...].size` leaves. An input counts as aligned if any list path it shares with the seed carries a different value. Only when no shared list differs in size do I keep the old `plain_diff` equality and its `placed` exception for damaged inputs. I considered teaching the plain comparison to align lists as well. That would mean writing a second implementation of the alignment being tested, and it would share the same mistakes. A weaker check that is independent of the alignment is worth more.

That weaker check is that every slot diff names as held by some saves alone really exists in each of those saves. It parses lines containing " only in save" up to the following ": ", takes the slot path from the start of the line, and reads the save numbers. Each number must be in range, and `holds(slot)` must be true on that save's plain walk, which is probably a query the plain-walk helper needs to gain. Lines starting with "error:" are skipped. In a two-save diff a lone slot names a single save, which keeps the number parsing simple.

For removal I build a second save from any whole input, skipping it if the walk found damage. I find the last leaf that holds a unit in a list whose size is not "1", because emptying a list would end the stream. The cut runs from that unit leaf's offset to the first later leaf outside the slot, or to the end of the file. I then write the list's size, less one, as a little-endian u16. Object numbering also has to shift the way a game would write it. I walk the original with `save_walk`, using the new `object_counter()`, and record the counter as the walk leaves the slot. Every later `names_object` leaf whose number is greater than that and no more than the next free number moves down by the count of the slot's objects. A reference into the removed slot itself stays as it is.

The removed-unit save is written to its own scratch file, and that file joins the cleanup. The test then pins down two things. Diffing the original against the smaller save must name only slots that the saves it names hold. And the output must contain " only in save 1: unit, ", which proves diff reports the removed unit rather than reading the rest of the list as a run of changed values.